When a scan is partial, the reports mark only the Total as a lower bound. A category whose rule run failed, or which lost a whole account that could not be scanned, still prints its figure as if complete, so the category table implies a certainty the Total denies. In scans of several accounts, the highest-impact finding and the largest single item also do not say which account they are in. Both HTML reports should mark every affected category's monthly and annual figures "at least". In multi-account scans they should name the top finding's account. Single-account, fully scanned reports should stay unchanged.

Today both HTML reports, the executive one and the full one, treat a failed rule run as affecting only the Total row. In the category test, the failed AWS-EBS-001 run leaves the Idle row reading a plain "$1,585.56", while the Total reads "at least $1,625.56, 1 not priced". A reader who adds up the rows sees a complete category under an incomplete total. That is misleading, because the missing run's findings would have landed in one particular category.

A category is a lower bound when a failed run belongs to it, or when any account went unscanned. I take a failed run's category from the findings that carry its rule id; in this fixture the first of those is idle. An unscanned account could have held findings of any kind, so then no category is whole and every row gets "at least". Schedule-blind in the first fixture is not the failed run's category, so it must stay "$792.78". Only the categories a failure touches change. The executive page rounds annual figures ("at least $19,027"), while the full report keeps cents ("at least $19,026.72"). The marker has to sit on both the monthly and the annual cells in each.

Other places that describe a category, such as the narrative's breakdown, recommendations, the one-pager and the executive PDF, probably need the same rule. The narrative likely needs a way to map a rule id to a category when findings alone do not say. I also want lower bounds written without the estimate's "~", since a floor is not an estimate. Those surfaces still need a look so that they agree with the HTML tables.

Second, in a scan of several accounts, the "highest-impact finding" sentence and the largest-item line should name the account the item is in. With only one account, naming it adds noise, so that case stays as it is. For a multi-account scan I expect "...issue (AWS-EBS-001) in account prod, contributing $792.78/month" in the executive narrative, and "(AWS-EBS-001, Idle Resources, account prod), ~$792.78 a month." in the full report. For the single-account scan the expected text is "...(AWS-EBS-001), contributing" and "(AWS-EBS-001, Idle Resources), ~$3.00 a month."

The tests should pin four things. First, the exact Idle cells in both reports, with an unchanged schedule-blind row beside them. Second, that an unscanned account makes the categories "at least". Third, that the single-account page contains no "at least" anywhere. Fourth, the account-naming sentences in both the several-account and the single-account forms.